The benchmark sources each carry their own copy of a small message sink that throws on errors, and some also repeat helpers such as a cached synthetic level. Keep one shared definition instead, so the copies cannot drift apart and new benchmarks reuse it.

This benchmark builds a settings folder with a large synthetic data file. It saves that file through a file-local ThrowingMessages class, a MessageSink whose ShowError throws std::runtime_error, so a failed save stops the run and is not silently ignored. The storage benchmarks define the identical class, and that is why both pull in stdexcept. I am moving the class into a bench header under the bench namespace, next to the synthetic report helpers, and pointing every user at bench::ThrowingMessages. The map-paint benchmark's cached Level256 builder gets the same treatment and becomes bench::SyntheticLevel256.

I would not leave the class in one benchmark and include it from the others, because benchmark sources should not depend on each other. Once the local class is gone, stdexcept is no longer needed in this file. The storage benchmark can also drop its direct platform/message_sink.h include, probably because the new header brings in MessageSink itself; that still needs a check. Behaviour must stay the same: an error during SaveToFile still throws with the same message. A quick check is that all the benchmark targets build and link with no duplicate or missing definitions.